When an OpenDocument spreadsheet's content.xml is stored as UTF-16, the reader converts it to UTF-8 internally. The workbook, however, still measures sheet start offsets and the progress total against the original bytes. The offsets the reader reports then point into a different byte sequence from the one the workbook holds, and progress fractions are off. Sheets must be located correctly and progress must stay consistent for UTF-16 files, just as they are for UTF-8 ones.

Today the GuardedXml constructor runs its input through asUtf8, a helper in the file's anonymous namespace. When the bytes start with a UTF-16 byte order mark, or with "<" paired with a zero byte in either order, the helper decodes them with QStringDecoder and keeps the UTF-8 result in m_bytes. Otherwise it returns the bytes as they are, so the reader shares the caller's buffer. Offsets from xml.offset() therefore count positions in m_bytes. The ODS opener passes the raw content.xml into OdsWorkbook, and that workbook probably records sheet start offsets and compares progress against its own buffer. For UTF-16 input those are two different byte sequences.

One fix would be for the reader to map its offsets back into the original encoding. That is fiddly and gives nothing the callers need. The simpler route is to convert once, up front. I will make asUtf8 a public static member of GuardedXml and have openOdsPackage call it before building the OdsWorkbook. The constructor still calls asUtf8 as well. The second call only needs to see no byte order mark and no zero byte next to "<" to return its input uncopied, and that holds because converted UTF-8 has neither. That check and the declaration are written so that the helper keeps its existing contract, with the comment moving to the header. The ODS opener is the caller I am changing. Any other caller that pairs offsets from GuardedXml with its own buffer still needs a look.

A test should open an ODS whose content.xml is UTF-16, in both byte orders, with several sheets. It should check that every sheet reads its own rows and that progress reaches the total without overshooting.